On Windows, a thread that ends while using private class registrations can go wrong. The per-thread record of which private registration scopes are active is an object with a destructor, and in the Windows build such thread-local objects are freed too early when a thread exits. A private scope's destructor that runs after that point then touches storage that is already gone. Nesting, lookup order, where new classes land, and where a published scope's classes go should all stay as they are. Threads must be able to end cleanly on every platform.

Right now each thread keeps a thread_local std::vector of pointers to private_registrations::tables, innermost first. The constructor inserts its tables at the front. The destructor finds its own entry with std::find and erases it. The lookups find_type, find_supertypes and find_subtypes walk the vector in order. The *_to_change helpers pick front() when the vector is non-empty. publish() searches the vector for its own tables and takes the next element as the enclosing scope, falling back to the shared tables when there is none.

The trouble is the vector itself. It has a destructor, and in the Windows build thread-local objects with destructors are freed too early when a thread ends. A private_registrations whose destructor runs during thread teardown then calls find and erase on a vector that is already destroyed. No vector is needed, though. Scopes nest strictly, so the stack can become an intrusive linked list: an enclosing pointer in each tables, plus one plain thread_local pointer to the innermost scope. A raw pointer has nothing to destroy, so teardown order stops mattering. I could reach for a heap-allocated vector that leaks, or a function-local static, but the linked list is simpler and removes the std::find searches as well.

With that, the constructor records the current innermost pointer as its enclosing scope and makes itself innermost. The destructor restores its enclosing pointer. The lookups walk the enclosing chain from the innermost scope, and the *_to_change helpers test the pointer for null. The subtype rule stays the same: private lists replace outer ones, and the shared table is consulted last.

publish() needs care. It moves *tables_ out and then resets it with tables{}, and that reset would clear the new enclosing field. So I have to read enclosing before the move and write it back after the reset. Otherwise the chain breaks for later lookups, and the destructor would set the innermost pointer to null instead of to the outer scope. The destructor now assumes strict LIFO destruction on one thread. The old erase-by-find was more forgiving of out-of-order destruction, so I should check whether any caller relies on that. The header probably needs nothing beyond the tables definition living here.

Tests should cover several things. Nested scopes need lookups that see the inner scope first and fall back outward. Publishing an inner scope must merge into its enclosing scope, not the shared tables, and later registrations in that inner scope must still be visible through the chain. After the inner scope is destroyed, the outer one must be innermost again. A worker thread that creates and destroys a private_registrations and then exits should run cleanly, particularly on Windows.